Today the SVG export gets its block paths by replaying the raster drawing onto a recording surface and reading back the pen and point calls. The recording captures pens created anywhere in the process, so export depends on global observation. Export should produce the same path geometry as the raster drawing, without a device context or a pen.

Right now BlockPainter holds a DeviceContext and calls Polyline and PolyBezier on it directly. The SVG writer rebuilds paths from a list of SurfaceCall records: each CreatePen opens a new path, and Polyline or PolyBezier append commands to the current one. That ties export to the recording machinery and its process-wide pen observation. I want the painter to emit its calls through a small abstract interface that receives device points as spans, in call order. DrawOutlineBlocks then wraps the device in a sink that forwards to the GDI calls. A new TraceOutlineBlocks entry point runs the same painter with no pen and no device, and an SVG sink turns each call into M plus L, or M plus one C. Because both paths share one painter, the geometry and rounding cannot drift apart, and a broken outline still throws the same way.

The SVG writer then chooses pen colours itself, probably from the block palette, and the HexColor and PathsOf helpers go away. Tests should pin down a few things. Raster output must be unchanged, call for call, on the recording surface. The traced SVG commands must match those calls point for point. Each call must start its own subpath. The span passed to the sink must cover only the filled part of the reused buffer, not the whole buffer.